Favorite place names get cleaned before storage by their own hand-written loop that folds control characters and whitespace runs into single spaces. This should follow the project's shared single-line rules for untrusted text, so that names are cleaned the same way as other text.

Today StorableName first converts the name with Utf8ToTurkish. It then walks the bytes. Any byte at or below space, or DEL, is dropped, and each run of them becomes one space, but only between visible characters, so leading and trailing runs vanish. The result goes back through TurkishToUtf8. This is a private copy of a sanitising rule that probably exists in the shared untrusted-text helpers as OneLine. Keeping a second copy risks the two drifting apart. I'll call OneLine on the raw UTF-8 input first, then keep the codepage round trip so characters outside the Turkish codepage are still mapped as before.

I still need to check that OneLine collapses, trims and drops control bytes the same way. I also need to check how it handles multi-byte controls, such as UTF-8 line or paragraph separators. The old loop only saw single bytes after conversion, so those cases could now differ. Tests should pin down collapsed internal whitespace, trimmed ends, removed tabs, newlines and DEL, and unchanged Turkish letters.